In a plain measure, a click at or left of the bar line lands on the bar line itself, at column 0. Only measures after a line header, an in-line key change or a start-repeat sign get a first place a quarter column in. Notes placed in a plain measure can therefore sit against the bar line's ink. Every measure should take its first place a quarter column clear of whatever stands at its start, including a plain bar line.

Right now ComputeClickValues works out whether the current measure opens its line. It does this by looking up the page through model::ItemAt and comparing LineFirstMeasure, with a bounds check against kPageLineSlots. It passes that flag to layout::FirstPlaceColumn. FirstPlaceColumn returns 0 unless the measure starts a line, opens with a key change, or carries kMarkStartRepeat. So in a plain measure the first place sits on the bar line. The clearance rule should not depend on what kind of ink comes first. StoredHeaderRoom already accounts for header room, and a bar line needs kContentClearance too.

I will drop the lineStart parameter and the early return, so every measure gets StoredHeaderRoom plus kContentClearance. The caller then no longer needs the page lookup, which also removes its bounds check on CurrentLine. Every other caller of FirstPlaceColumn, including any that uses it for a tie's end, needs its argument dropped and probably a look at whether the shift is wanted there. The header comment should list the bar line among the ink a note stands clear of. The pointer test for measure 2 should now expect an InsertX of 0.25, with GlyphX and SnapX moved right by the same amount.